The main window has no browser-style habits. Back and forward history, zoom, find, print and context menus are missing, and so are the mouse back and forward buttons. Users expect these from a dictionary viewer, and the keys and buttons for them currently do nothing or fall through to the focused control.

Right now eventFilter looks only at KeyPress and KeyRelease and hands every other event to QMainWindow::eventFilter. PreTranslateMessage returns false for releases and then runs the ctrl/shift shortcut handling. Nothing intercepts the mouse's extra buttons, and no key path exists for history, zoom and similar actions. I am keeping those habits in a separate file, CMainFrameHabits.cpp, behind two hooks, so the core dispatch stays readable. PreTranslateHabitMouse goes first in eventFilter, before the key-type check, because mouse events would otherwise leave early through the base class. PreTranslateHabitKey runs only on a press and only before the existing shortcuts.

The key hook returns a std::optional<bool>. An empty value means the key is not a habit and normal handling continues. A true means the habit consumed the key. A false means the key is a habit but the focused control should still get it, for example copy inside an edit box. The header needs <optional>, the history member, CEntryCommands and the dark-palette CSS path. A test should check that the mouse back button steps history and is swallowed, that an unrelated key still reaches the old shortcuts, and that a habit key answering false is passed on.